Today a client can only send an absolute gain or limit value. A rotary encoder or a +/- button on a control surface, over OSC or the web socket, has no way to say "three up from wherever it is now". Relative steps on gain and limit are wanted. Each step should start from what the amplifier is about to hold, stay within the level's range, and follow channel links so that every linked channel moves from its own value.

Right now HubCore offers submit() and submitLinked(), and both take an absolute value. The OSC and web fronts could read the current value and add the step themselves, but they only see confirmed settings. Two quick encoder ticks would then both start from the same stale value, and the second would wipe out the first. The base has to be the value the amplifier will hold: the change waiting in the queue, else the one in flight, else the confirmed settings. That is what pendingValue() with a fallback to settingValue() gives, so the step belongs in the core. The result gets clamped to 0 and maxGain or maxLimit, then passed through the ordinary submit(), so queueing and replacement stay as they are.

Edge cases: a switch setting or a channel outside 1 to 4 is NotValid, and a bad index is UnknownAmplifier. Before the settings are read there is no base, so the request is refused as SettingsUnknown and the command carries the raw step. For stepLinked I reuse withLinkedChannels and give each channel its own base. OscFront and WebClient then choose stepLinked whenever the request is marked as a step. A test should cover each base in turn, clamping at 0, the refusals, and linked channels that start from different values.